The nuclear network integration is slow on standard backgrounds. The network reads temperature and baryon density through the background's linear lookup tables. Their derivative jumps at every table row, so the stiff integrator shortens its steps to get past each kink. The network should instead see a background that is smooth in time wherever the exact background solution is available. Behaviour should stay unchanged for custom backgrounds and for external-scale-factor backgrounds. I also want the integrator's rejected steps, Newton failures and LU factorisations reported, so the effect can be seen.

Today the network gets its inputs from two calls. The temperature comes from nvx_bg_T_of_t. The density comes from nvx_bg_rhoB_BBN, which computes the scale factor with nvx_bg_a_of_t and then applies the conserved-baryon formula. Both read linear tables, so T(t) and a(t) have kinks at every row, and the BDF solver probably spends many short steps resolving them. My plan is to build a table of cubic splines in t, giving T and a, during the standard solve. I build it on the sampling nodes, where the dense path gives exact values, not on the final tables, whose temperatures are themselves interpolated. The background record owns the table and nvx_background_free deletes it. It is NULL in custom and external-scale-factor modes.

Time is integrated upward from T_end and then shifted, so the earliest times carry the rounding error of the latest one. I drop the leading nodes that are not above 1e4 times four ulps of the last time, and any node that is not strictly increasing. If fewer than 4 nodes remain, I build no table and fall back to the linear path. For the same reason, the new nvx_bg_network_conditions uses the linear functions whenever t lies outside the knots or no table exists, because extrapolating a linear table beyond the ends is safer than extrapolating a cubic. I move the density formula into a shared helper so the spline's a and the existing rhoB path give identical density for identical a.

In the network code, T_kelvin_at, net_point and mt_initial_state switch to the new call. The era failure message still reports nvx_bg_T_of_t, which is fine. The era stats also take rejected, Newton-failure and LU counts from the BDF record. Tests should check several things. The spline should match nvx_bg_T_of_t and nvx_bg_rhoB_BBN at the nodes. The fallback should apply outside the knots and in custom mode. Either output should accept NULL. A very low T_end should still give a monotone table. And step counts should drop.